Our test fakes for prompts and messages are too forgiving. When code under test asks a question nobody scripted, the fake prompter quietly answers Cancel. The message sink just collects errors, warnings and information, and a test only notices them if it happens to check. So a stray prompt or a wrong message can slip through, and the test still passes. I want these fakes to be strict. A test should state up front which questions it expects, word for word and in order, and what to answer. Any surprise question or message, and any expected one that never arrives, should fail the test.

Today FakePrompter holds a deque of answers and hands them out in order. When the deque runs dry it returns defaultAnswer, which is Cancel. It records each question's text in asked, but it never compares that text with anything. RecordingSink appends to errors, warnings and infos and offers Empty(). Both fakes rely on the test to inspect them afterwards. A test that sets answers = {No} and forgets to compare asked passes whatever was asked. It also passes if the code asks a second question, which gets Cancel. Cancel usually means "do nothing", so that kind of regression hides well.

I'll make both fakes check themselves. The prompter keeps a queue of announced questions: the exact text, the answer, and a flag for matching only on a prefix. The prefix form is for messages that end in a reason worded by the system, such as a failed write, where the tail cannot be predicted. Ask() still records into asked, and now also into a questions list with kind and buttons. It fails the test if nothing was announced or if the text does not match. In both cases it returns Cancel, the answer that changes least. I keep asked public so existing comparisons against it keep working. The sink keeps separate expected queues for errors, warnings and information. Order is checked within each kind, not across kinds.

To report failures I can't use QVERIFY or QFAIL inside the fake. Those macros only return from the fake's own function, not from the test. So I call QTest::qFail directly and let the fake carry on with a sensible answer. A fixture may be destroyed along with the test object, outside any test function. Then there is nothing to fail, so the helper checks QTest::currentTestFunction() first. Expected questions or messages that never came are reported by Verify(). The destructor calls it, so a forgotten expectation fails without any extra line in the test. Verify() clears the queues, so a later destructor call does not report the same thing twice.

Because the destructor verifies, copying a fake would mean two verifications of one set of expectations, so I delete copy construction and assignment. For a fixture that outlives one test there is a Reset() on the prompter. It verifies and then forgets what was asked. A Pending() accessor on both fakes lists what is still outstanding. That gives the failure messages their text, and it lets a test assert on it directly if it wants.

I considered keeping the answers deque and adding asserts on asked in every test. That leaves strictness to each author's memory, which is exactly what failed. I'm also renaming RecordingSink to StrictSink. The behaviour changes enough that keeping the old name would mislead. It also makes every user fail to compile until it has been looked at.

Every test that sets prompter.answers or uses RecordingSink has to move to announcing expectations with the exact question text. Examples are the "All lap times will be reset, continue?" start-session test and the unsaved-changes confirmation tests. A test with a prompter that must stay silent, like the one passing a false dirty flag, should still pass with no expectations. That is the check that nothing is asked. The converted tests are what pin this down. Each should state its full dialogue, and any extra, missing or reworded question or message should now show up as a failure instead of a quiet Cancel.